The raw-Ethernet link code, meaning the ARP address probe, capture devices, the system raw link and RawEthernet state, sits inside the discovery module. The maintenance, polling and search code all depend on it, so a layer below discovery borrows discovery's namespace. That layer should stand on its own, with discovery keeping only the search itself.

Today RepairNetwork::address_in_use calls discovery::probe_address_in_use and includes the discovery address_probe header. MainWindow's polling start does the same, the search passes discovery::uses_raw_arp, and the tests build discovery::RawEthernet and discovery::SystemRawLink. The probe knows nothing about module search. It only sends ARP requests over a raw link, so filing it under discovery puts the dependencies the wrong way round. I am moving it into a rawlink layer with its own namespace rather than adding forwarding aliases in discovery, because aliases would hide the dependency without changing it. The search-specific parts stay in discovery. SystemRawLink now takes discovery::raw_search_queries() from the caller, so rawlink does not have to know about search queries.

In this file only the include and the namespace prefix change. probe_address_in_use keeps the same arguments and return value. Every other caller has to switch over too: the polling start, the search, the ARP probe tests and the LAN tests. The existing ARP tests should keep passing after the rename with only their includes and namespace prefixes changed, which shows the move does not change behaviour.